`quarneld --list-ports` silently ignores every argument except `--port`, so a mistyped option just does nothing. It also gives no way to ask for a scan of every serial port rather than only the display's. I want `--probe-all-ports` to do that, and unknown or malformed options to be reported with exit code 2, the same way `--sensors` now reports them.

Today `ListPorts` walks `args` by hand and reacts only to `--port`. It appends the following path to `options.extraPorts`. If no path follows, it prints "quarneld: --port needs a path" and returns 2. Anything else passes unnoticed, including `--list-ports` itself. `Sensors` is moving to a declarative table of `Option` entries checked by `ParseOptionsOrComplain`, with `CommandFlag` accepting the command's own flag. I'd rather use that than grow another hand loop, so both commands reject unknown options and report a missing value consistently.

The table has three entries. `CommandFlag("--list-ports")` accepts the command's own flag. `--probe-all-ports` takes no value and sets `options.probeAllPorts`. `--port` takes a value, and each occurrence appends to `extraPorts`. A failed parse still returns 2, but the missing-path wording now comes from the shared parser.

I still need to check that `SerialLinkOptions::probeAllPorts` exists and that the scan honours it. I also need to check that the per-port output names the ports that were skipped and why, as the header comment now promises.

Tests should cover these cases:
- An unknown option returns 2.
- A trailing `--port` returns 2.
- Repeated `--port` flags all reach the link.
- `--probe-all-ports` reaches the options.